The file's opening note on outside input claims that the parsed element holds nothing JUCE's tree turns into more than the text's size. That claim is broader than what holds. It should promise only what is true, because the note is the stated reason the cost of outside input stays bounded.

The note lists why every cost of outside input is bounded by maximumExternalInputBytes. One line says the element from parseExternalXml holds "nothing" that juce::ValueTree::fromXml turns into more than the text's size. Read as written, that covers the whole tree. A tree built from many small elements probably costs more in memory than the bytes that spelled them, so the sentence promises more than the code delivers. What I mean to guarantee is narrower. fromXml decodes some attribute values into binary blocks, and no such block ends up larger than the attribute text it came from. I am rewording the line to say exactly that, and leaving the rest of the list as it is.

Alongside this, the tests and benchmarks each carry their own copy of the copyXmlToBinary block layout and its 9-byte overhead. I am moving both into the shared test support, with a String overload of blockAroundBytes, so the pieces cannot drift apart. The in-test occurrence counter also becomes a named helper. A test that pins the reworded claim should probably restore a state whose attribute decodes into a block and check that the block is no larger than its text. That test still needs writing or checking.